The text reports print figures under labels that misstate them. Significances at the table's floor read as exact values, "0,01", when they are bounds. The F test's level and the t-test column do not show their units. Negative coefficients come out as "+-24,86". The projection report prints empty "Complemento:" and "Município: UF:" lines, and it calls the median estimate "Médio". The correlation report names variables bare, even though the correlations are in the equation's scale, such as ln(PRICE) or 1/NROOM. Each label should say exactly what its figure is, so that readers are not misled.

Today `RelatorioSinteticoTexto` writes "Significância: " followed by the F test's value as it stands. The equation table's header also says only "Significância", with nothing to show that the column is in percent while the F test's level is a fraction. R gives AGE's t-test significance as 0,0036 %, and the F test's p-value is far smaller still. Printing either as a plain "0,01" claims a precision the figure does not have. I will relabel the F line "Nível de significância (teste F): " and prefix the value with "< ". The header becomes "Significância (%)". The t column's floor value also has to read "< 0,01". That bound is probably produced where the sources' significance strings are gathered, so I need to check that path as well. A test on the Baltimore window should pin line 13 to the exact F text, find "\t< 0,01\t" in AGE's row, and find the new header in line 22.

One edge case matters here. When the significance is empty, the line must not read "< " with nothing after it. So I only add the bound when there is a figure. The existing test with a discarded middle variable has no figure, which makes it a good place to assert that the line ends right after the label.

`EquacaoEmUmaLinha` joins the multi-line equation but copies the coefficients' signs verbatim. A negative term therefore reads "+-24,859646". I could try to fix this where the equation is first built, but other views probably rely on that form. Rewriting the one-line output is more local: after joining, I replace "+ -" and "+-" with a real minus sign followed by a space. A direct test feeding a CR/LF equation with a negative NROOM coefficient should expect "PRICE =8,5 − 24,859646 * NROOM +2 * AGE".

In `RelatorioProjetarTexto`, three fixed lines are placeholders that nothing ever fills: "Complemento:", a blank line, and "Município:            UF:". I will drop them and print "Município: " with the town only when `f.municipio` holds one. This means the sources need to carry the appraisal data's town. With no town, the grade test's line counts fall from 17 and 18 to 14 and 15. The window test should set `dadosAvaliacao.municipio` to "São José dos Campos/SP", find that line, and check that no line contains "Complemento". When the chosen statistic is the median, the estimate line must read "PRICE Mediana", not "PRICE Médio". The 75,55 value stays as it is, and the test asserts the old label is gone.

The correlation grade already receives each variable's form, such as "x", "ln(y)", "1/x" or "y½". The values are probably already computed in that scale, since the −40/−36 figures for PRICE do not change. Only the names mislead. I will put the name into its form by replacing the first 'x' or 'y' in the form with the name, and leave the name bare if neither letter appears. The heading also gains "(%)", because the figures are percentages. In the two-variable case this gives "1/A" as the subheading and "B½\t7\t5" as the item.

A further test should switch NROOM to `TransfInverso` and check that the first block is named "1/NROOM". With the direct form, the block should be "NROOM", and its last item, PRICE's, should start with 42, which matches R's cor(NROOM, PRICE) = 0,419 on 211 rows. In the inverse block that item should be negative. This pins down that names and signs follow the chosen form.